When targets are staged, the folder-based ConvertFile passes back the file it staged through a member of the job object, and each caller has to remember to take it from there. This member is shared by the whole job, and batches run conversions on worker threads. The staged temporary should come back with the result of the call itself, so that nothing is left behind between calls.

Today the FileRef overload of ConvertFile returns BOOL. When m_settings.StagesTargets() holds, it parks the finished CSafeTarget in m_pStaged. CompressOne and ExtractOne then move it out of that member after a successful call. That is a hidden side channel on the job object. If a caller forgets to take it, a stale temporary stays behind for the next file. It is also an awkward kind of state to share once m_bWorker conversions are running. I'll make the overload return a small Converted value holding done and staged, and drop m_pStaged entirely. That way the compiler flags every caller that relied on the member, instead of me keeping the member and adding an out-parameter. The string overload still returns BOOL and maps done to TRUE or FALSE. Its callers stay as they are.

The failure path returns an empty value, so done is false and staged is null. The success path sets staged only when targets are staged, and any trailing-data Fail still happens after that. CompressOne and ExtractOne need to read converted.staged. ExtractOne submits it to m_pSyncAhead and queues it through QueueFile. Other users of m_pStaged probably exist and still need a look. A test should confirm that a staged extract still syncs, queues and renames its file. It should also confirm that a failed conversion leaves nothing staged.